The report viewer benchmark only measures the corona and auxiliary-consumption pages at 1,000, 10,000 and 50,000 rows. That tells us nothing about how the viewer behaves near the point where it switches from rich text to the table view, which is where users notice the difference most. For the table view, "fully loaded" also stops before every row has been sized to its text, so its figures look better than what the user sees. Sizes around the threshold should be measured too, and table-view runs should count as loaded only once all rows are fitted.

Today runOne takes the first-paint time, asks the view for its page file (written and synced), and for rich text forces the whole document to lay out by asking for the documentSize. For the table view it does nothing more, so "fully loaded" is reached before the rows have their final heights. The table apparently fits row heights after the first paint. The fully-loaded time and the peak memory both miss that work. I want the table figures to be honest, so after the page file I loop on processEvents with a 50 ms cap until pageTable()->rowsFitted() reports true. The loop only runs while there is a table. The rich-text branch keeps its layout call, so each mode waits for its own kind of completion.

The sizes go from 1,000, 10,000 and 50,000 to 300, 500, 994, 1,001, 10,000 and 50,000. The small sizes show the rich-text path where it is normally used. 994 and 1,001 sit on either side of where I expect the viewer to switch. The exact switch is decided by m_tableFrom together with the grid's row count, which counts heading rows, so these two numbers probably need checking against the real pages. Also, HtmlBody now sends a page with oversized spans to the table view at any length. If these pages have such spans, "view" mode may be a table even at 300 rows. The rich-text skip for 50,000 rows stays behind TAVEL_BENCH_RICH50.

The inline QProcess block, which reruns the program in a fresh process so each peak of memory is its own, is the same block the shared benchmark header repeats in mainBySize. I move it into a runAgain helper in that header and call it from both places, instead of copying it a third time. This file then no longer needs to include QProcess.

The thing to watch is that the wait ends. If rowsFitted never becomes true, for example because an empty table never schedules fitting, the loop spins forever. So I should check that the table sets the flag in every case, including tiny grids.